CSV contact exports, such as Google's, that write dates as numbered "Event N - Type" / "Event N - Value" columns currently lose those dates on import. Only the single "Anniversary" column is recognized. I want each event imported as a labeled date, with its type as the label, so anniversaries and custom dates like "First met" are kept. "Anniversary" should map to the standard anniversary label.

The reader today has a single labeled-date part, Part::Anniversary. It maps to FieldId::Dates, counts as labeled, and is turned into a Label/Value dictionary with the value parsed by exportDate. Cells where exportDate yields no date are skipped, since that is how exports write "none". The only column wired to it is "Anniversary", with a fixed LabelWord::Anniversary. Event columns carry their label in a sibling Type or Label column, so nothing catches them. Since the part really means "a labeled date", I'll rename it to Part::Date and keep its behaviour rather than add a second date part. Then I'll map "Event - Value" to it and "Event - Type" / "Event - Label" to ItemLabel. I'm assuming the column lookup strips the number from "Event 1 - Type", as it probably does for other numbered columns; I need to confirm that. "Anniversary" also goes into the label table so a typed anniversary gets the standard word.

A test should read two events in one row. One is typed "Anniversary" with a full date and should come out as the "anniversary" label. The other is typed "First met" with a yearless "--03-14" and should keep its custom label, with year -1. Every remaining reference to Part::Anniversary elsewhere has to be renamed.